The messages that the card export shows are written in English as fixed strings and are never passed through Qt's translation system. Examples are "The card was removed.", "No space left on the card." and the final count of presets written. A user running Tagwell in another language therefore sees these causes and the success summary in English, while the rest of the app is localized. All user-visible texts from exporting to a card should be translatable. The completion message should also handle plural forms correctly in every language, not only by adding an English "s".

Right now the exporter builds every user-facing string as a literal or a QString with arg(). CardCause maps ENOSPC/EDQUOT, EROFS and ENODEV/ENXIO/ESTALE to fixed English sentences. ReadSlots reports a slot that is not a folder, a slot holding several files, a file that is not an .xmp preset, and a file that cannot be read. OpenFolder reports links, non-folders and crossing to another file system. exportTo repeats "The card was removed." in two places. None of these go through tr(), so lupdate never collects them and translators have nothing to work with.

The file has no QObject to hang tr() on. Most of the logic lives in free functions inside an anonymous namespace, and I don't want to turn the exporter into a QObject only for translation. The import side, the cart lock and IPTCMessages are getting the same treatment, and there I'm using a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with context IPTCCardExport. That gives a static Texts::tr usable from the free functions and from the member function, under one context per source file. It needs QCoreApplication included. A file-wide QCoreApplication::translate call with a hand-typed context would also work, but it is noisier, and the macro keeps the call sites short and consistent with the other files.

Most edits are mechanical: wrap the literal in Texts::tr and keep the arg() chains. The strings that take a folder name use %1 with a const char* name. That still works, and translators can move %1 wherever their grammar needs it. The strerror fallback in CardCause stays untranslated, apart from the appended period, because the system already localizes it. IPTCMessages::cause is probably being translated in its own file.

The success message needs real care. The current code appends "s" by hand through a second arg(), which cannot be translated. Languages with several plural forms need the count to drive the choice. I'll switch to tr's plural overload: "%n preset(s) written to %1.", with a null disambiguation and int(files.size()) as n. The volume name then fills %1. The order matters here. %n is replaced inside tr, so the following arg() only sees %1. Without an English translation file the source string would show "preset(s)" literally, so English builds need a .ts/.qm entry with the singular and plural forms. I'll check that an English translation is produced and loaded, or the English UI regresses from "1 preset" to "1 preset(s)". The size_t to int cast is fine for a cart's slot count.

Anything else that extracts strings, such as the .pro or CMake lupdate list, should pick up this file. I need to make sure the translation sources are regenerated so the IPTCCardExport context exists. Existing tests that compare message text verbatim may break if they expected "1 preset written". They need to run with the English translation installed, or be updated.

For tests, I want one check that with no translator the cause strings come back exactly as before, for example "The card was removed." and "Its file cannot be read.". I also want a check that the completion message, with an English translator loaded, reads "1 preset written to X." for one file and "3 presets written to X." for three. Ideally there is a test with a dummy translator that confirms the IPTCCardExport context is actually looked up. That proves the strings are reachable by translation and not just wrapped.